In WinMain, the loop that fills the status bar panes sits on one very long line. The same happens in a few places in the tests. These lines run past the project's usual line width and are hard to read in a side-by-side view. They should be wrapped without changing behaviour.

Today the status bar setup in WinMain keeps the loop header and its SendMessageA call with SB_SETTEXTA on one line. That call casts the index to WPARAM and the text pointer to LPARAM, so the line grows far past the width the rest of the file keeps to. I want the loop body on its own indented line. The four texts, the five edges and the call order all stay exactly as they are. I am not adding braces or changing the loop, because this is purely a readability fix and any other edit would blur that.

The same width cleanup is happening in the test code. There a long std::transform call is wrapped, a range-for body moves onto its own line, and two declarations that shared one line are split apart. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and the status bar should show the same four pane texts as before.